Tests and callers that make the URL launcher answer "no browser" go through hub- and editor-specific wrappers (setUrlOpenerWithResult, SetOpenUrlResultHook, openInBrowser). These only forward to the shared launcher. They add duplicate names, and the Gmail token code needs to pull in hub logic just to open a page. Everyone should use the shared launcher directly.

Right now hub::setUrlOpenerWithResult just returns setUrlOpenHook(opener). The editor's SetOpenUrlResultHook calls setUrlOpenHook too. hub::openInBrowser only forwards to openUrl. So the two hook names are the same thing under different labels. CGMailAccessToken::StartAuthorization includes hub/core/HubLogic.h only so it can call openInBrowser, which pulls a hub dependency into the email code. I'll delete the three wrappers and call tamsel::setUrlOpenHook and tamsel::openUrl directly, including common/UrlLauncher.h where needed.

I'll keep hub::setUrlOpener, the void variant. It still does real work by wrapping a void opener into one that returns true, and many tests probably depend on it. SetOpenUrlHook stays for the same reason. setUrlOpener's body moves to the UrlOpenHook type, and once openInBrowser is gone the header no longer needs QObject. I'll update the header comments to point to tamsel::setUrlOpenHook. The tests should still check that an opener returning false shows "Unable to open a web browser for the help page:" with the address, that the previous hook is restored afterward, and that the preferences dialog stays open.